The boat-drawing header only lets callers draw a whole boat. The data panel and the options line each need a small patch in a boat's hull colour, and tests need a way to check which parts of a boat were drawn, and in what order. Expose both, and make clear which rows the size law spans.

Today this header declares only DrawBoat, which takes the world, a canvas, a screen point, the boat number, the viewer and the two rows the size law spans. Its comment names those rows only loosely. Any other screen that wants to show a boat's colour, such as the data panel or the options line, probably picks a colour itself or calls the full drawing. The hull colours are being moved into a palette table, kHullColors, indexed by boat number with 0 as the committee boat. So I want one lookup, BoatHullColor, and one small drawing call, DrawBoatSwatch, that both use that table. That keeps the user's red boat the same red everywhere. Both calls take a const World, because neither should change any state.

I also want the order in which the drawing routines run to be something a test can observe. I'll add an enum class, BoatPart, with one value for each part routine, from telltales through the catamaran and monohull pieces, the crew, the sails and chord lines, to the mast. It starts at 1, probably so that a zero can never be mistaken for a recorded part. The comment says the parts are recorded in DrawnParts in the order they ran. That recorder still has to be written in the drawing code. Tests should pin down that layering: for example, the wake comes before the hull, the sails come before the mast, and catamaran parts appear only for catamarans. Tests should also check that the swatch colour matches kHullColors for boats 0 through 10. I'm also expanding the DrawBoat comment to say that the two rows are the scene's bottom and SceneTop in the sailing view.